Startup to the first frame is slower than it needs to be, because decoding the sound effects takes up main-thread time before anything reaches the screen. The first frame should appear sooner, with the sounds still becoming ready shortly afterwards. The stats line and the first-frame benchmark should also report the main thread's CPU time up to the first frame. That figure stays steady on a loaded machine, where wall-clock time does not.

Right now `runFrame` measures update and present time and records `frameCpu` from `threadCpuSeconds()`. `reportStats` prints only the wall-clock milliseconds since the process began when the first frame shows. The effects decoding probably still happens during startup, so it lands before the first picture. I want that work to move after the first present and be spread thinly across frames. I'll give `audio::decodeEffects` a per-frame budget of 0.002 seconds and have it return true when it is finished. A new `effectsDecoded` flag on `Shell` stops the calls once it does. Handing the work to a worker thread would be another way, but a small main-thread slice per frame keeps the audio code single-threaded. I place the call before `frameCpu` is taken, so its cost shows up in that frame's CPU figure.

The edge case is sounds requested before decoding completes. `decodeEffects` and its callers still need a look to confirm that case is handled. For measurement, I'll append the main thread's CPU time to the first-frame stats line after a comma. The benchmark then parses it and prints a median, so a test should check that the line still parses when the comma field is there.